The colour settings for video (colour space, subsampling, standard, input and output range), along with a preset's encoder and muxer tool, are passed around as bare numbers such as 0, 1, 2 and 255. Each place has to remember what those numbers mean. The settings should carry named, typed values throughout, so that the converter, the settings check, presets and tests cannot misread one setting as another or rely on a number by accident.

The settings block, `VideoSettings` and `Preset` now hold typed colour codes from a shared header instead of `std::uint8_t`, so `PrepareScaler` must follow. Today it computes the source range as full when the decoder says so or when `settings_.inputRange != 0`, and the output range when `settings_.outputRange != 0`. It chooses the ITU709 coefficient table when `settings_.standard == 1` and ITU601 otherwise. Those comparisons assume "anything non-zero is PC" and "1 is bt709", knowledge that now lives in the enum. I am rewriting them as `== kRangePc` and `== kStandardBt709`. That states the intent, and it stays correct if the numbering ever grows.

Behaviour changes only for a range byte that is neither TV nor PC. Before, such a byte read as full range. Now it reads as limited. The request reader already rejects ranges above `kRangePc` and any standard other than bt601 or bt709, so valid input still converts exactly as before. A test should confirm that PC input and output ranges still reach `sws_setColorspaceDetails` as 1, and that bt709 selects the 709 table.